The part-file cache stats every path before it even checks whether it holds anything for that path. For a file it has never read, that stat is wasted, because the open that reads the file already refuses links and anything that is not a plain file. The record also cannot learn what the cache actually read. Today it fingerprints the channel's part files from the disk after a load, and a file replaced in the meantime looks as if it had been read. I want the cache to report, for a folder and name stem, the files it read and the identity each had when opened. That way an inversion elsewhere can be told from an addition by what was truly read. Cached entries should also be told apart by device as well as inode.

Right now `PartFileCache::get`, `getWindow` and `holdsWindow` each start with `store::plainFileStatus` on the path. A failure is refused, or gives false in `holdsWindow`. Otherwise the resulting stat goes to `lookUp`, which `sameFile` checks against the entry's size, inode, mtime and ctime. When nothing is cached, that stat only repeats what the open will check anyway. That open refuses a link or a non-plain file, and its descriptor names the file that was really read. The stat matters only when there is a cached parse whose file might have been swapped. So I want a small `holds(path, column)` check under the cache mutex, and a helper that stats only when something is held. If the entry is no longer a plain file, the helper sets `*notPlain`. That lets `get` and `getWindow` still call `refused` and name the file, while `holdsWindow` just gives false.

The other need is on the record side. It probably keeps a per-channel fingerprint of the level-0 part files from `store::fingerprint`, taken after a load, so that it can tell an inversion (the files rewritten) from an addition (the files left alone). A fingerprint taken from the disk after the fact can see a file that was replaced after the load read it. The cache already knows the identity of each file it parsed, because `keepParsed` stores size, inode, mtime and ctime from the stat it is given. I'll add a static `filesRead(prefix)` that walks the entries under the lock and returns each path with a `store::FileIdentity`: exists, device, inode, size, and mtime in nanoseconds. It touches nothing on disk. The record can then keep one identity per path for each channel, gathered under the prefixes that `RecordData::partPathPrefixes` gives in both name forms. The record side still needs checking to see that it compares those identities and not fresh stats.

`FileIdentity` carries a device, and an inode is only unique within one device. So `CacheEntry` gains `device`, `keepParsed` fills it from `st_dev`, and `sameFile` compares it too. Without that, a file on another mount with the same inode, size and times could be served from the cache.

Edge cases. An entry can be evicted between `holds` and `lookUp`. `lookUp` then just returns nullptr and we go on to read, which is fine. In `get`'s wait loop, once another thread finishes parsing, I call the same helper again and honour `notPlain` there too. Otherwise a path that turned into a link while we waited would fall through to parsing and not be refused. For a path the cache doesn't hold, a link is now refused by the open instead of by the early stat, so that error path still has to name the file. The prefix ends in a dot, so `CHANNEL_3.` does not match `CHANNEL_30.` files.

`filesRead` deliberately reports the identity as it was when read, even after the path has been replaced. That is the whole point: the record compares the kept identity against the current one and sees the rewrite.

Tests should pin two things down. First, `filesRead` is empty after `clear()`. It lists exactly the files read through both `get` and `getWindow` under the prefix, with no other channel's files, and each listed identity equals `store::identityOf` at that moment. After a same-bytes copy is renamed over the path, the entry keeps the old identity, which now differs from the disk. Second, a part that is read and cached, then replaced by a link to a copy, must be refused promptly by `get` and `getWindow`, with an error naming the planted file. `holdsWindow` must give false for it, and the kept parse must not be served.